The encoder gives no way to learn what a source file contains at the moment it is added as a task or input. So the application has to open and probe each file a second time just to plan the output streams. Callers need a hook that hands them the engine's own probe of the file.

Today the encoder header exposes setters for frame, audio and before-find-stream-info events, each stored in a member and forwarded from the job callbacks in NewJob. Nothing reports the probed AVFormatContext back after AddTask or AddInputFile succeeds. So the conversion run, which wants to describe source streams when it builds an output plan, would have to open the file again on the window thread. I'm adding a setter and a member, onInputProbed_, following the same pattern as the others: the ZORBIN_SET_HANDLER macro, read through Current under handlerLock_, and cleared in DetachHandlers.

The event gets a const AVFormatContext reference rather than the Sender-plus-pointer shape of the before-find event. That way a listener can only read it, and it fires on the caller's thread during the add call. Callers can install it around one AddTask and clear it afterwards. A test should check that a successful add calls the handler once with the probed streams, and that a failed add leaves the result empty.